Building an in-memory tarball currently makes the process's resident memory climb to the full worst-case size reserved up front, not to the size the archive actually reaches. That reservation is a bound computed from the tree, and it can be far larger than the real output, so large or sparse trees can drive memory pressure or get the process killed for no benefit. Archive creation should only commit the memory the archive really uses, and should not quietly start background work that callers neither asked for nor can control.

Today createTarball reserves a mapping sized to `bound` and then calls `out.prefault()`. When built against headers that define MADV_POPULATE_WRITE, that starts a thread which walks the whole of `t_.mapped_` in 4 MiB chunks and asks the kernel to populate each one for writing. The thread stops only when it reaches the end, when madvise fails, or when `stop_` is set by `stopPrefault`. That happens before a grow may move the mapping, in `finish`, and in the destructor. The aim was to hide page-zeroing cost by doing it on another core while the reader runs.

The trouble is that the mapping is sized to a bound, not to what gets written. Populating it commits every page of that reservation, so resident memory ends up matching the bound even when the archive is a fraction of it. Left alone, the private anonymous mapping only costs the pages the writer actually touches. The speedup is bought by inflating memory use, which is the resource the reservation check exists to protect. On top of that, a hidden thread sits inside a library call. It needs careful stop-and-join choreography around `grow`, because mremap may relocate the range. It also fails silently when the system has no thread to spare, so behaviour varies from one machine to the next.

I could cap the prefault to some window ahead of the write cursor. That would need the writer to publish its position and the prefaulter to track it, which turns the "no coordination needed" design into real coordination. It would still add a thread for a gain that is mostly a wall-time overlap. The simpler and more predictable route is to drop prefaulting entirely and let the writer fault pages in as it goes. That means removing `prefault`, `stopPrefault`, the `prefaulter_` and `stop_` members, the destructor that joins the thread, and the calls in `grow`, in createTarball after `reserve`, and in `finish`. The <atomic>, <thread> and <system_error> includes become unused and go too. I should check whether any other code calls `prefault` or `stopPrefault`. The writer now has only the implicitly generated destructor, so the tarball's own destructor probably still unmaps the region, but I should confirm that.

A test should pin down that archiving a small tree into a generous bound leaves resident memory close to the output size rather than the reserved size. Page-level RSS checks can be noisy, so a loose threshold is wiser. Archives that force one or more grows should still come out byte-identical, and error paths through `finish` should still clean up correctly now that no thread is running.